The setup dialog tests are longer and harder to read than the behaviour they check. The test of the controls as first shown keeps a parallel struct table and a loop of per-field assertions, so one layout change produces a scatter of separate failures instead of one readable table. Two other tests overlap: the doubled candidate losing doubling when windowed, and picking another list entry, are checked separately. I want the same behaviour pinned with less code, and a failing control-layout check to show the whole expected and actual table at once.

Today ControlsAsFirstShown declares a local expected_control struct and a table of eight entries. It asserts the count against dialog_shown, then walks each control and compares id, kind, the four geometry values as a vector, and text. It checks that checked is false and that enabled is true for everything except QBX_SETUP_DOUBLED. It works, but most of the test is scaffolding. When one control moves, gtest reports a handful of unrelated-looking lines tagged only with the id.

My plan is to render each control as one line: the id, the kind as an integer, "x,y", "widthxheight", a colon, the text, then a semicolon and the checked and enabled digits. I build a vector of these strings from dialog_shown and compare it to an expected vector in one EXPECT_EQ. gtest then prints both vectors in full, so a layout shift reads like a table diff. The size check no longer needs its own assertion, because vector equality covers it. A one-line comment above the expected table gives the field order, so the strings stay readable.

I considered keeping the struct and adding an equality operator plus a printer. That keeps the typed fields but needs more code than it removes. The string form costs one thing: kind shows as a number, with label 0, list 1, check box 2 and push button 3. If dialog_control_kind is ever reordered, the table has to change. I accept that, because the expected strings make any such change obvious. std::to_string on the bool fields yields "0" or "1", since bool promotes to int. The old enabled rule, true except for the doubled box, becomes the explicit "01" on every other row and "00" on 1001. Nothing is lost there. Listing it per row also records which box is disabled, instead of deriving it from a condition.

For the candidate tests, DoubledCandidateKeepsDoublingOnlyFullScreen runs twice with the default selection. The second run only clicks the windowed box and expects setupmodes[1].flags to become request with QBX_MODE_WINDOWED. PickingAnotherCandidate starts with the preferred index 0 and picks entry 1. It then picks entry 2, which is past the end of the two-entry list and must be ignored. It clicks run and expects the doubled flag on entry 1 and zero flags on setupmodes[0]. I fold the second into the first and rename it DoubledCandidateStaysDoubledOnlyFullScreen. The first run still checks that entry 1 carries QBX_MODE_DOUBLED in fullscreen. The second run starts from index 0, picks 1, tries the out-of-range 2, clicks windowed, and runs. It expects request with QBX_MODE_WINDOWED on entry 1 and zero on entry 0.

The merged run keeps several checks at once: selecting from the list, ignoring an index past the end, leaving the other entry alone, and dropping doubling when windowed. It no longer checks that windowed on the default selection drops doubling with no pick involved. I think the pick path exercises the same flag logic, but I should confirm that in the setup code before relying on it.

Nothing outside this test file has to change for these tests. The other test cases, such as WindowedAndDoubled and FourthBoxAndTheWindows62Inversion, stay as they are. After the edit, the list entries and selection checks in ControlsAsFirstShown still need to pass unchanged. The expected strings must match the old table exactly, so the rewrite tests the same layout rather than a new one.